If the store's compact fails after a delete, the filter's documents lose their positions relative to every inner index over the store. Today only the one pair involved gets marked, so other inner indexes, including ones rebuilt from ids, keep searching and saving on a store that no longer lines up. Any such failure should make every inner index over the store refuse. Likewise, when a mark cannot even be recorded for lack of memory, the store should refuse rather than let searches through.

Right now `mark_misaligned` records a mark keyed by the inner index, and `mark_of` finds only that key. In `delete_`, a failure of either `delete` or `compact` marks just the pair. A failed compact is worse than that, though: it leaves free positions in the store that no inner index has, so every index over the store is off, and the counts cannot show it. So I let a null `inner` stand for the store itself. `mark_misaligned` skips the anchor when `inner` is null, since there is nothing to anchor, and just stores an empty `tx::Ref`. `mark_of` then falls back to the null key when the pair has no mark of its own. `delete_` gets two try blocks, one per call, so each failure records its own reason.

The last fallback, the one that emplaces a mark without its reason, can itself fail and currently fails open. A flag on `Sync`, `unrecorded_mark`, makes `mark_of` return a static mark for every inner index. The header comment needs to cover the null meaning. Tests should check that a compact failure refuses a second inner index, one rebuilt from ids included, and that the first reason still stands.